The profile manager tests build their own copy of a run's save trouble, gate and queue, and change folder permissions by hand. Other persistence tests already share one test bed for this, so the setup is duplicated and can drift. The volumes table is also hard to read, because each case carries a lambda. Two things are not checked directly: that a new profile starts from the sound set's current volumes, and that applying the current profile's settings sets music first and effects second. These tests should use the shared bed, their cases should read as plain data, and both behaviours should be covered.

Today one test in this file, the one about a second profile file found without the lock, builds a SaveTrouble, a SaveGate and a SaveQueue itself. It assembles FileServices from them and calls std::filesystem::permissions on the user folder, first to make it read-and-exec only and then to restore owner_all. The ScoreLedger and SaveGate tests now get all of this from the shared SaveFilesBed header, through Keeping with its Services(folder) and a CloseFolder helper. That header now also pulls in UserFolderLock, FilePermissionsHonoured and <optional>. So I can replace the hand-built objects with a Testing::Keeping, set the lock through keeping.gate and close and reopen the folder with Testing::CloseFolder. This file's own persistence includes can then go.

The volumes table is the harder part to read. Each VolumesCase holds a std::function that changes the manager, and it needs a PrintTo so that gtest prints a name instead of raw bytes. Every lambda does one of three things: it deletes some players, chooses a player from the list, or adds a player and chooses it. The first two can be plain data, a vector of names to delete and an optional name to choose with SetCurrentProfile using kSaveFile. With data and no lambdas <functional> is no longer needed, but without PrintTo and <ostream> gtest prints the cases as raw bytes. The name generator still uses info.param.name.

The "AddedAndChosen" case does not fit that shape. It is also the only reason the own-volumes map has a Cleo entry mapped to kIni. I move what it checked into a separate test instead of adding a third field for adding a player. The new test sets the sound set to 0.2 music and 0.8 sound, then adds Anna, and checks that her stored settings are exactly those values. Then it resets the volumes, opens a new manager and calls ApplyProfileSettings. It checks that the volumes come back as 0.2 and 0.8. With Cleo gone, the map becomes a small lambda that maps Anna to kAnna and every other player to kBob.

The new test also checks the order: music is set before sound. That only works if the fake records its calls. So RecordedVolumes gets a calls vector, and both setters go through one private Set. Set still ignores the value when there is no device, but it records the call either way. That keeps the existing "WithoutASoundDevice" expectation of kIni unchanged. Opening the manager already applies the current profile at start, so the test clears calls before its own ApplyProfileSettings call. Otherwise it would see the start-up calls as well.

The remaining cases have to mean what they meant before. "AtTheStart" has no deletions and no choice. "ChosenFromTheList" chooses Bob. "TheCurrentOneDeleted" deletes Anna. "TheLastOneDeleted" deletes both and expects "(none)" with the ini volumes. Without a device, choosing Bob still leaves kIni. The reopen step still checks that each file keeps its own volumes after StoreProfileSettings.

I need to confirm that std::vector, std::string and std::optional reach this file through SaveFilesBed.h now that the direct includes are gone. I also need to confirm that Testing::CloseFolder's default permissions match the old owner_read plus owner_exec. If they do not, the lock test loses its point: the second file must survive while the folder is closed and be set aside as .bad only at the next Save.